Today the uninstaller resolves every link on the way to the install location and accepts the result. A link in a folder that anyone besides root can change could then steer removal elsewhere. Only links in root-only folders should be followed, others refused, and removal should act on exactly the folder that was checked.

Right now CheckInstallLocation strips one pair of quotes and requires an absolute path that is not a link, not "/" or a top-level folder, and not a protected folder or an ancestor of one, both as written and with every link resolved. A link is followed no matter who owns the folder that holds it. The FolderTarget then carries only a path string, and RemoveFolder hands that string to RemoveTree. So the folder that gets removed is found by name a second time, after the check. I want the walk to follow a link only when its parent folder can be changed by nobody but root, and to refuse the location if a link sits anywhere else. I plan to use the existing rootsafe/path_walk.h for this instead of adding another resolve step.

When the walk succeeds, FolderTarget keeps a rootsafe::FolderId in an optional. It is set only for Remove. RemoveTree gains an id argument. RemoveFolder passes folder.id, and the menu-folder loop in DeleteShortcuts passes std::nullopt, since those paths are not checked this way. The RemoveTree implementation probably still needs a look, to make sure it compares the id before deleting. Tests should pin down several cases: a link under a user-writable parent is refused, a link under a root-only parent is followed, a missing location still counts as already gone, and an unresolvable one is refused.